Today velmiro-convert writes HEIF and AVIF samples at whatever depth the picture itself suggests. An 8-bit input stays 8-bit. A 16-bit input is written in 10 bits, or in 12 for AVIF when it is lossless or has opacity. A user cannot ask for 12-bit colour. I want a way to request 12 bits a sample for HEIF and AVIF output, lossy or lossless, so that a deep input keeps more of its levels. For any other output format the request should be refused with a clear message, not quietly ignored.

Right now the HEIF writer's deepBits() picks the depth on its own. It returns 12 only for the AV1 codec when the output is lossless or has alpha, and 10 otherwise. The wide plane is used only when the format has wide samples, so an 8-bit input never reaches the deep path. --depth accepts only 24 and 32, and those describe the pixel layout, not the bits per sample. I'll accept 36 on --depth and record it as a separate sampleBits of 12, which WriteSettings carries to the sink. When it is set, deepBits() returns it. An 8-bit input then needs its own widening path that scales each level by (v·top+127)/255 and swaps blue-first into red-first, because writeDeepRows only handles 16-bit input.

The refusal belongs in makeRowSink, before any other format's writer is built. That way PNG or JPEG cannot silently drop the request. This needs a DepthNotWritten problem and a translated message saying samples of that many bits are written into HEIF and AVIF files alone. The usage text also changes to mention 36.

The test should feed the fixture every-16-bit-level.png through -n 0 --depth 36 into both .heic and .avif, lossy and lossless, and read the result back with libheif. heif-convert returns 12-bit levels shifted to the top of 16 bits, so the low four bits must be clear. There must be more than 2048 distinct levels, which rules out 10 bits. The mean error in 12-bit levels should be at most 8 when lossy and 0 when lossless, compared against the rounded level (v·4095+32767)/65535. A final case checks that a PNG output fails and prints the message.